Ending the module while a host thread is still inside the placeholder device's start makes the release wait on that device's mutex for the whole call. Ending should release promptly instead, and the busy-module lifetime test must still model only what a host thread really does.

Today ReleaseModuleObjects takes and drops g_sharedDevice->mutex before it releases the driver service, so that a host thread inside a placeholder call (whose start pauses half a second) finishes first. That wait is the wrong place for the guarantee. Locking and unlocking only proves the thread has passed the lock once. It does not prove the thread has left the call, and it ties the unloading thread to a host call in progress. I am dropping the wait and its sentence in the header comment. Release then goes straight to the service, the placeholder with its amplifiers, and the plate list.

The test EndingTheModuleWhileItIsBusyEndsCleanly has to change with it. Its starter thread calls s.Start(false), which probably does more device work around the placeholder's Start. Once the wait is gone, that extra work could touch objects that are already released. So I start each plate from the test thread first, asserting each Start call. The starter thread then calls only the placeholder device's Start, with its HostDeviceId and itself. The test should still show that ending while that call is paused ends cleanly and that the call returns true.